CPUCoreGrid carries its own width-driven layout logic: height-for-width, size hint, re-planning on resize. Other width-following views would have to copy it. This behaviour should live once in the shared planned-view base so any view without a fixed width adapts to its width the same way.

Today CPUCoreGrid overrides hasHeightForWidth to return true, computes heightForWidth by calling planFor with its reading, skin, columns and chip at the given width, reports sizeHint from the current plan's size, and in resizeEvent calls replan whenever the plan's width differs from the widget's. Its private replan feeds planFor with std::max(width(), 1). None of this is specific to CPU cores except the planFor call. So I'm moving it into PlannedView and keeping one virtual hook, planAt(double width), that the grid overrides. The base default returns the current plan_ unchanged, which suits fixed-width views.

The base has to respect fixedWidth_. hasHeightForWidth becomes !fixedWidth_. heightForWidth returns the stored plan height for fixed-width views. resizeEvent only re-plans when the width is not fixed. It should call QWidget::resizeEvent, since PlannedView derives from QWidget. I need <algorithm> for std::max in the base. Tests should check that the grid's height follows its width, and that a fixed-width view never re-plans on resize.